The main window keeps its option values (connection, query, history and browser settings) as loose members scattered through the form class. The settings page and the settings store need one place to read and fill them. Gather them into a single options object the form owns, keeping today's stored defaults.

Today the form class declares a run of bare members with defaults, in groups each under a comment saying the settings page will own them later. Examples are AutoConnectDialog, EscapeClearsActiveMemo, KeepQueryHistory, ShowTableHints, ShowTableHintCount and OutputParamColor. The browser code reads ShowTableHints and ShowTableHintCount directly when a table is picked. It uses OutputParamColor when drawing "(output)" parameters, and it assigns that colour from the colour dialog. Scattered members make it awkward to save, load or copy the settings as a whole. I could add getters or a settings-page bridge over them, but one value type member, Options, which is a TWorkbenchOptions from a new header, is simpler and can be handed around.

I am only moving the fields, so every use becomes Options.X and behaviour stays the same. The table-pick row count logic, the bold output-colour drawing and the colour dialog update are all unchanged. FormActivate and FormKeyDown need the same renaming. So do the tests that set AutoConnectDialog, the hint flags, EscapeClearsActiveMemo and OutputParamColor, and the one that reads KeepQueryHistory. The existing tests should still pass unchanged apart from that. In particular the one asserting KeepQueryHistory defaults to true pins down that the moved defaults survive.